The configuration fuzzer compares and lints configuration texts, but it never exercises the check of a sent record against its stored copy. That path could crash or misreport on odd inputs without the fuzzer noticing. It should be driven on the same parsed inputs, and a configuration compared with itself must report no difference.

Today the harness reads the first text, lints it and requires that DiffConfigs(first, first) is empty. It then reads the second text, diffs both ways and checks that each change mirrors and names the same member, and finally runs DiffText and DiffJson on the forward result. The comparison of a sent record against its stored form, CompareStored from record_compare.h, gets no fuzz coverage at all. Writing a separate harness is one option, but it would duplicate all the input splitting and parsing. Reusing the configurations the harness already parses is cheaper and keeps every comparison on the same inputs.

For a single configuration there is a real invariant, much like the self-diff check: CompareStored(first, first) must be empty, meaning a record is stored as sent. I will put it with a Require message right after the self-diff check. For two different configurations I have no mirror property to state yet, so I only call CompareStored(first, second) to catch crashes. I will also update the header comment. Pinning down whether CompareStored is symmetric would be a stronger check, but I need to confirm that in record_compare first.